Two test files each carry their own private helper that runs a shell command and returns its output, and they have drifted apart. The one in the admin end-to-end tests tags a failure with the raw wait status from pclose, not the command's exit code. The one in the UI test ignores the status entirely, so a failed command looks the same as one that printed nothing. I want one shared way for tests to capture a command's output, where a failing command visibly reports its real exit code in the result. That way assertions fail with a readable reason, and both suites behave the same.

Today the admin end-to-end test file defines a local Capture that opens the command with popen, reads it in 4096-byte chunks, and returns the output unchanged when pclose returns 0. Otherwise it appends "[exit " plus the pclose value. The UI test file has a near-copy with one difference: it calls pclose, drops the result, and always returns the bare output. The shared test header already has RunCommand, which fills an output string and returns WEXITSTATUS when the child exited normally and -1 when it did not.

So there are two problems. First, the admin version reports the wrong number. pclose gives a wait status, not an exit code, so a command that exits 1 probably shows up as a much larger value, and a signal death is not told apart from an ordinary exit. Second, the UI version hides failures. Its caller runs SHOW CREATE TABLE and only checks for substrings, so a failing mariadb call surfaces only as a missing substring. Nothing in the result says the command itself failed.

I will add a small CommandOutput to the shared header, next to RunCommand and built on it. It returns the output as is on status 0, and otherwise appends "[exit N]" with the decoded status. I keep the suffix format the admin tests already use, so their comparisons against "" or "1\n" still fail in a way that shows what went wrong. I could have moved one of the two Capture copies into the header. But RunCommand already does the popen and status decoding in one place, so a thin wrapper over it avoids a third copy of the read loop. It also gives the -1 case for abnormal termination without extra code. A short comment on the helper will explain the suffix, because a failing assertion is the whole reason for it.

Then both local Capture definitions go away. Each file gets a using declaration for test::CommandOutput next to its other test:: imports, and the call sites switch over. In the admin tests that means the table counts for MariaDB and SQLite, the insert that should succeed, the insert that should hit the CHECK constraint, and the insert and row-count checks in the drop-table test. The UI test's SHOW CREATE TABLE call changes too, and I will rewrap it to keep the line within limits. The UI assertions use find, so a trailing "[exit N]" does not affect a success. On failure the suffix appears in the message, because created is passed to QVERIFY2.

A few edge cases matter. The table-count commands pipe into wc, so their status is probably wc's and not the database client's. A failing client there still shows up as a wrong count, not as an exit suffix, and the helper does not change that. If output is empty and the command fails, std::stoi on "[exit N]" will probably throw, which still fails the test. The CHECK test redirects stderr and expects sqlite3 to fail, so its output will now carry the suffix. Since it only looks for "CHECK" with find, it still passes.

This is a test-only refactor, so the existing tests are what pin it down. The admin and UI suites should pass exactly as before. To check the helper itself, I would run a command that exits with a known nonzero code and confirm the result ends with "[exit" followed by that code, not a wait status. A command that exits 0 should come back unchanged.